The remote play and view commands (ops 32 and 40) fail on files whose names are long but still fit in a request. The path on the card is built in a buffer that cuts it at 256 bytes, so the wrong file is opened and the command answers 6 instead of playing the recording or showing the snapshot. Any name a request can carry should reach the exact file under DCIM. The right key should be posted, and the player's name should equal the full name.

When a play or view request arrives, the handler checks that the name is one plain component. It then joins it under the card's DCIM directory to open the file. That joined path is held in 256 bytes, so the card's prefix plus a name of a couple of hundred characters is cut. The lookup then fails and the command answers 6, even though the name was accepted and the file exists. The limit should come from what a request can carry, not from a fixed path buffer. I still need to look at every place the name is carried on, including the key posted to the recorder and the play_name kept in the layout, so none of them trims it either.

I would rather size the path to the longest prefix plus the longest name a request allows than raise the buffer to some rounder number. A fixed larger buffer only moves the cliff. The existing test that refuses names that are not one plain component has to keep passing. Only the length limit changes, not the check on what a name may contain.

The test needs a mounted card. The storage tick mounts only while the user interface runs, so I set it started, tick up to three times until filesys_is_mounted reports the SD card, and then stop it. For each op I make a 236-character stem with its suffix (.mp4 for play, .jpg for view), write a one-byte file at that host path under DCIM, and clear the recorder status. Then I expect CMD_OK, the matching key (DVR_KEY_PLAY_FILE or DVR_KEY_VIEW_SNAPSHOT), and a play_name equal to the whole name. That last check pins down that nothing along the way shortens it.